When a video is re-encoded at a size the user chooses, and that size has a different shape from the source, the picture comes out stretched or squeezed to fill the frame. Anamorphic sources such as PAL shown 16:9 are distorted too, because their pixel shape is ignored when the size changes. The picture should keep its real display shape (pixel aspect included), sit centred in the chosen frame with black bars filling the rest, and the output should declare square pixels. Keeping the source's own size should still preserve its original pixel shape.

Right now `OpenVideoEncoder` copies the decoder's `sample_aspect_ratio` into the encoder even when the user picked a width and height. `VideoScaler` is built from only the encoder's width, height and pixel format, so every decoded picture is probably scaled to fill the whole frame. A 4:3 picture put into 1280x720 gets stretched sideways. A 720x576 picture with 64:45 pixels put into 640x480 gets squeezed, and it also carries a pixel aspect that no longer fits its new size.

One fix the code seems to invite is to leave the scaling alone and write a pixel aspect that cancels the stretch. But the user asked for that frame size, and output with non-square pixels is a poor answer to that request. Cropping to fill the frame would throw part of the picture away. So I will fit instead. A chosen size gets square pixels, the encoder's `sample_aspect_ratio` becomes 1:1 when it is not the source size, and the output stream's aspect is set from the encoder. `VideoScaler` also takes the frame's aspect so it can place the picture. The placement comes from a pure function, `FitPicture`, which takes the source size and SAR plus the frame size and SAR and returns a `FittedRect` with x, y, width and height. The scaler scales into that rectangle and fills the rest with black, meaning luma 16 and neutral chroma for YUV.

There are a few edge cases. An unknown source aspect (0/1) has to count as square pixels. The rectangle's edges should land on even pixels so the 4:2:0 chroma stays aligned. A source that is within a pixel of the frame's shape should fill the frame completely rather than get one-pixel slivers of black. The existing test where the source changes shape partway through still has to pass, so the fit should probably be recomputed whenever the input size changes.

Some other tests need updating as well. The join test's 352x288 input now lands inside a 320x240 frame with bars at its sides, so its picture comparison has to crop to the fitted rectangle, taken from `FitPicture` itself. An end-to-end cut of an anamorphic PAL source should show 64:45 kept at the source size, and letterboxing at 640x480 with dark strips above and below and picture between.

Here the tests should pin down a table of `FitPicture` cases: same shape, 4:3 in a wide frame, wide in 4:3, anamorphic PAL into both 1280x720 and 640x480, unknown aspect, and the near-match that fills. A pixel-level check on the scaler should cover a white 320x240 picture converted into 1280x720. It should read black (16) in both side bars and 235 inside the picture near both edges, at top and at bottom. Filling the source planes needs `std::fill_n`, so the test includes `<algorithm>`.